A state chunk, settings file or fuzzed text can carry byte sequences that the framework's UTF-8 check accepts but that are not well-formed, such as an overlong encoding of 't'. The framework's strings then miscount their bytes and write past their end. The fuzzer found this through the scale text. Text that is not strictly well-formed UTF-8 should be refused where it enters, the same as other broken text is refused today. The plugin's current parameters should stay untouched.

Today `read` checks the chunk's text with `juce::CharPointer_UTF8::isValidString` before building a string. Settings files and the fuzzer's text input rely on the same check. That check lets overlong forms through. The framework's strings then count their bytes differently from what the data holds and run past the end. So the gate itself is too lenient, and anything downstream of it inherits the fault.

I want a strict validator of our own, declared in the chunk header so the other callers can use it. It walks the bytes up to the first zero byte or the length, whichever comes first, and treats a negative length as zero. It refuses lead bytes outside C2–DF, E0–EF and F0–F4, and refuses any sequence that is cut short by the length. Each continuation byte must match 10xxxxxx. After decoding, it rejects values below the minimum for their length, surrogates D800–DFFF, and anything above U+10FFFF. Stopping at a zero byte follows the framework's check, so it does not reject text that the framework's reader would stop at anyway. I swap it in at all three places: `read`, the fuzzer's `textOf`, and `setAsideUnreadableFile`.

The test should pin down valid 2-, 3- and 4-byte forms. It should also cover each reject case: an overlong two-byte form, an overlong three-byte form, a surrogate, a value above the maximum, a stray continuation byte, a truncated lead byte, and 0xFF. End to end, I will splice an overlong pair into an attribute value of a real saved chunk. Loading that chunk must leave the target's parameter at its previous value.